The replace command is wasteful when one picture goes into many renditions of a catalog. It reads the picture file from disk once to learn its size and then again for every matching rendition. Each rendition is also decoded twice. This is slow on large catalogs, and the picture could in principle differ between reads. I want the command to read the picture once and decode each rendition once. The saved output must stay the same, including grayscale renditions, which should receive a gray conversion of the picture. Wide-format records should still be left untouched.

Today `ReplaceImage_Run` reads the picture with `Image_ReadFile` in "BGRA" only to get its width and height, then frees it. For each rendition that passes the checks in the loop, it calls `CSI_ReplaceImage(block, picture_path, x, y)`. That call checks the header and method again, decodes the block with `CSI_DecodeImage`, and reads the picture file again through `ReadPicture` in the record's own pixel format. The loop already holds a decoded image, `decoded`, for the rendition, so every rendition is decoded twice and the file is read once per rendition plus once up front. The first read also goes through a different path (`Image_ReadFile`) from the one used for pasting (`ReadPicture`). The size used for matching is therefore not guaranteed to come from the same read as the pixels that get pasted.

The public `CSI_ReplaceImage` has to keep its signature for callers that replace a single record from a path. So I split it. The part after decoding and reading becomes an internal helper in the anonymous namespace, `ReplaceDecoded(block, pixels, picture, x, y)`. It takes the already-decoded record pixels and an already-read picture in any format. The header check, the format and method checks, the decode, and `ReadPicture` stay in `CSI_ReplaceImage`, which then delegates to the helper. Its error behaviour for single-record callers should not change. `PackedImage_FindPosition` and `CSI_ReplaceImage` move below the closing of the anonymous namespace so the helper sits inside it. I also pull the "BGRA" or " 8AG" test into `IsWritableFormat`, because both the public function and the loop now need it.

In `ReplaceImage_Run`, the picture is read once with `ReadPicture(picture_path, "BGRA", ...)` and kept alive across the loop. Each rendition is rebuilt from `decoded` and that one picture. Because the picture is now BGRA regardless of the rendition, the paste inside the helper must convert to the rendition's format when the two differ. For a gray record it has to produce the same pixels that reading the file as " 8AG" used to give. I need to check that the conversion used during pasting agrees with what `ReadPicture` did for gray, or the output would drift.

One edge case is wide formats. Before, `CSI_ReplaceImage` rejected them with `kErrUnsupported` and the result was discarded, so such records were left alone. The helper does no format check of its own, so the loop must skip records where `IsWritableFormat` is false before calling it. Otherwise a decodable but unwritable record would be rebuilt. Inside the helper, `ElementMethod` may fail and leave `method` at 0, as it could before. I keep that and ignore the return.

Buffer ownership also changes. The helper no longer frees `picture.pixels`, since the picture is reused, and `Run` no longer frees it right after the size check. I still need to look at where the picture buffer, and the one read inside `CSI_ReplaceImage`, are released now, so nothing leaks.

For testing, the command test gets a 57×57 " 8AG" record with method 3 alongside the existing BGRA ones. After saving, decoding that record as 2 bytes per pixel must equal the gray version of the picture. This pins down that the single BGRA read is correctly converted during pasting. The existing expectations for full and packed BGRA records, the undecodable record, and the other sizes should still hold unchanged.